The JPEG corpus test only checks that each file either decodes or fails with some message. It never checks whether the outcome is the right one. A decoder that refuses good files, or one that accepts damaged files and fills them with grey, passes it anyway. The corpus now has a manifest that records what djpeg (libjpeg-turbo 2.1.5) does with each file and what size each picture is. The test should hold our decoder to those verdicts and sizes. Separately, a missing file should now report the same plain "not found" reason the other loaders give.

Today CorpusDecodesOrFailsCleanly walks every regular file under ORCHARD_JPEG_CORPUS. If DecodeJpegFile returns a picture, it checks that the width is positive and that the RGBA buffer holds four bytes per pixel. If it returns an error, it only checks that the message is non-empty. So the test can only tell us the process survived. It cannot catch a regression in which files we accept, and it cannot catch a wrong size read from the frame header.

The manifest closes that gap. I read it through the shared corpus::ReadManifest helper, which the X-file corpus test now uses in place of its own parser, and walk its rows instead of the directory. For each row I use the "djpeg_2.1.5" column. "ok" means the file must decode. "error" means it must be refused with a reason. "warning" needs a decision. djpeg writes a picture even for a file that ends early or has broken entropy data, but that picture is partly grey filler, and I don't want to hand it back as the file's picture. The only warning I accept is the one about extraneous bytes between markers, because that does not damage the picture. So a warning with "extraneous bytes" in its text counts as a picture, and any other warning counts as a refusal.

For decoded files, the "format" column reads as process, precision, then WxH. I split it with an istringstream and compare the third word against our width and height joined by "x". I keep the buffer-size check. I use ASSERT_EQ on whether a value is present, so a wrong verdict stops the whole test before the size checks run. SCOPED_TRACE carries the file name and djpeg's verdict so a failure names both. I also add EXPECT_FALSE(rows.empty()), because a manifest that is missing or fails to parse would otherwise pass without testing anything. The test still skips when the corpus directory is absent.

The missing-file case in DamagedInputIsAnErrorValue changes too. It currently looks for the strerror text "No such file". File opening is probably moving to a shared bounded-file layer, as the X-file reader now does through win32::BoundedFile. If so, a missing path reports exactly "not found" in all three test files, and the test should pin that exact string rather than a substring of strerror. I still need to confirm that DecodeJpegFile goes through that same layer.

Two edge cases need care. The manifest's file paths are relative to the corpus root, so I join them onto it. row.at throws if a column is missing, and I would rather that fail loudly than be skipped quietly. The test needs to include sstream and the manifest header.